Constants in the editors and image code use bare CamelCase names such as ConfirmHelpKey, MenuNodes and KeyFunctionCatalogue. Local variables share that style, so the two are hard to tell apart. These constants, and static const locals, should follow the project's k-prefix convention so the naming is consistent and easier to read.

In this help file, ControlHelp keys its first entry on ConfirmHelpKey. UserInterfaceHelp builds a function-local static HelpTable named table by walking MenuNodes. Both namespace-scope names are constants declared elsewhere, yet they read like ordinary identifiers. This is a pure naming cleanup toward the kName style for constants. I rename ConfirmHelpKey to kConfirmHelpKey and MenuNodes to kMenuNodes. The static local becomes kTable as well, since it is a static const and the convention probably covers it. The lambda body, the hasHelp logic and the returned reference do not change.

The rename reaches other files. Probably the declarations of kConfirmHelpKey and kMenuNodes in the editors header still need a look. The user-interface form uses editors::ConfirmHelpKey and editors::MenuNodes, and the editor uses MenuNodes in LoadMenu. The key-function header constants and the image:: constants those files use get the same treatment. No behaviour changes, so the existing tests only need to keep compiling and passing.